When someone mistypes a query name, the suggestions are poor. Today a name is only offered if it contains exactly what was typed, so a dropped, extra, wrong or swapped letter usually gets no suggestion at all. Suggestions should include names that are a few typing slips away, with the closest ones first, and still include names that contain the typed text. There should be at most five. The error for an unknown query should end with a readable "did you mean 'x', 'y' or 'z'?" hint, so the user can correct the name without looking up the list.

Right now `SimilarQueryNames` folds the input and returns nothing if the folded text is empty. Otherwise it walks `ShortNames()` and keeps the first five names for which `name.find(folded)` succeeds. That only helps when the user typed a fragment of a real name. The common case is a misspelling, and there a single wrong letter breaks the substring test. The user gets an unknown-query error with no hint at all.

I'll score each short name by edit distance to the folded input. The distance counts insertions, deletions, substitutions and swaps of neighbouring letters, because a transposition is one of the most frequent slips and should cost one, not two. The allowed number of slips is `max(2, folded.size() / 4)`, so short inputs still tolerate two errors and longer ones scale a little. A name within that limit ranks by its distance. A name beyond it that still contains the input keeps the old behaviour and ranks just after every typo match, at `slips + 1`. A stable sort keeps `ShortNames()` order among equal scores, so the output is deterministic, and I stop at five as before. Returning the substring hits as a separate tier avoids inventing a combined score that would be harder to reason about. The full distance table per name is quadratic, but query names are short and the list is small, so I'm not bothering with a banded or early-exit version.

Very short inputs are a concern. With a threshold of two, a one- or two-letter input is within range of many short names. The cap of five bounds that, and the closest names still come first. Empty input still returns nothing. I'll also add a helper that turns the list into the hint text: "; did you mean 'a'?" for one name, "'a' or 'b'" for two, and commas before the final "or" for more. It returns an empty string when there is nothing to suggest, so callers can append it unconditionally. It needs a declaration in the header. The places that report an unknown query probably should use it, and the new node-name errors in batch mode may want the same treatment; both still need a look.

Tests should pin down several things. A swapped pair of letters and a single dropped letter each find the intended name. Exact typo matches outrank substring-only matches, and ties keep list order. No more than five names come back, and empty input yields none. The hint should be checked for one, two and three names, and it should be empty when nothing is similar.